The batched shock-case path in the flow code works cases four at a time in one AVX2 register. Double-double arithmetic is mostly long chains of dependent steps, so a single four-wide chain leaves the vector unit idle while each step waits on the previous one. The goal is for a batch to carry eight cases at once, in two independent four-wide chains, so the processor can overlap them. The results must stay the same as they are now, and callers of the batch path must not need to change.

Today the double-double header provides scalar and four-wide Lanes versions of its building blocks under AVX2 with FMA. These are the arithmetic operators, twoProduct, squareRootOf, absOf, binadeOf, the comparisons, both, differ, select, splat, tablePointNear and arctanOfQuotient. The flow batch code aliases dd::Lanes and uses a width of 4 with 16 groups per stage. Each group is one chain of dependent FMA and add steps. The groups are meant to overlap, but within one group every step still waits on the one before it.

I want a type holding two Lanes, a and b, that every templated routine in the header accepts as a drop-in D. The flow code can then switch its Lanes alias to that type, raise kWidth to 8 and halve kGroups to 8, so a stage still covers the same number of cases. Each operation issues two independent instructions, and the out-of-order core can interleave the a and b halves inside one group's chain.

I could have widened to AVX-512. That would drop every machine without it, and it would not shorten the dependency chain anyway. I could also have unrolled by hand in the flow code, but that duplicates every stage. A plain struct of two registers, with forwarding overloads kept always_inline so the pair stays in registers, gives the templates what they need. The operators need the Lanes2-with-Lanes2, double-with-Lanes2 and Lanes2-with-double forms that the templates use, plus unary minus and +=. The unary functions and the mask functions forward half by half through small macros, and I undefine each macro right after it is used. Since masks are Lanes2 too, select and both work per half without any cross-lane mixing.

Some pieces need their own definitions. twoProduct returns Pair<Lanes2>, so its hi parts and lo parts have to be regrouped. splat<Lanes2> needs an explicit specialization. tablePointNear needs its own result struct so that c and atanOfC can be packed the same way. For arctanOfQuotient I just call the generic arctanOfQuotientIn template with Lanes2, rather than writing a second copy.

In the flow code, raw intrinsics that assumed a single __m256d have to go. _mm256_sqrt_pd becomes dd::squareRootOf. _mm256_movemask_pd becomes a helper that ORs the b half's four bits, shifted left by 4, onto the a half's. The loads and stores of columns need two halves at offsets 0 and 4. cubeRoot stays four-wide under a Four alias, with a Lanes2 overload that forwards each half. I still need to check every other place in the batch path that touches the register directly, since any leftover implicit __m256d use should now fail to compile rather than misbehave. The tail handling is where I expect trouble. fansOf takes the first count lanes, and count can now be up to 8, so the bit order of a before b has to match the store order.

A test should run the batch path on a case count that is not a multiple of 8, for example 13, and compare each fan bit for bit against the scalar path. It should also cover a group where only lanes in the b half are decided, so a wrong shift in the mask or a swapped store shows up.